Noisy trajectory sampling does the full state-vector run once for every trajectory, even when many trajectories drew exactly the same noise operators. When every random noise step is a unitary mixture, most trajectories at low noise rates draw only identities and so produce identical runs. Sampling and expectation values therefore cost far more than they need to. Trajectories that drew alike should run once, with their shots pooled or their exact value counted once per trajectory. Results must be unchanged, and steps whose probabilities depend on the state must keep one run per trajectory.

Today `RunTrajectory` walks the recorded program steps, pushes gate tasks into a run, and at each mixture site calls `DrawMixture(site, engine_.Uniform())`. It skips the site if the pick is an identity, and otherwise appends the noise tasks for the drawn operator. Every trajectory does this against a freshly loaded saved state and then samples or takes exact term values. The `each` callback in the backend gets the shot count for one trajectory and, when that count is zero, adds one trajectory's exact values into `sums`. Nothing notices that two trajectories built the same run.

The draw at a mixture of unitaries does not depend on the state, only on the uniform, so when every site in the program is a mixture, all trajectories can draw before any of them runs. I will add a check over the steps for that, `DrawsAhead`, and a `Draw` that records a trajectory's non-identity picks as (step, operator) pairs in step order. Trajectories then go into a `std::map` keyed by those draws. `RunTrajectory` takes an optional draws list and replays it: at a mixture step it applies the recorded pick if the next entry's step index matches, and otherwise treats the site as an identity. One run per distinct key is enough. Shots of the trajectories in a group add up, and the callback gets a second argument, `alike`, so exact values are scaled by the group size. The backend's `each` has to take that argument, multiply exact values by it, and pass 1 on the unrecorded path. Any other callers of `EachTrajectory` still need a look.

Another approach is to cache state vectors per draw prefix, which would share work between trajectories that only diverge late. That costs memory per state and needs more bookkeeping, so grouping on the whole draw sequence is the simpler gain. It already covers the common case where most trajectories draw nothing at all. To keep the map bounded I draw in batches of `kDrawBatch` trajectories rather than all at once.

The stream of uniforms is consumed in the same order as before, one per site in step order and trajectory after trajectory, so seeded results only change in how runs are grouped. If any step is weighed by the state (not a mixture), `DrawsAhead` is false and every trajectory keeps its own run, as now. A trajectory whose draws are all identities gets an empty key and runs only the gates. If the program has no gates either, `ApplyRun` is still skipped, as before. I also want a count of distinct runs, `DistinctTrajectories`, so tests can see the grouping.

In the test engine, `Uniform` returns a single constant, so every trajectory draws the same and would now collapse into one run. The existing shot-spreading test relies on two separate runs. So I am giving the engine a list of uniforms taken in turn, and that test will draw X and then the identity, expecting "run n1y" and then "run y". For exact values, the engine needs a value that depends on the run, so I record the last run's name and return 1 when it holds a noise task.

The new test should pin three things. With two mixture sites and six trajectories whose draws are (I,I), (X,I), (I,I), (I,I), (X,I), (I,X), it should give three distinct runs sampled 3, 2 and 1, with all six shots counted. Replaying four trajectories for an exact value, with draws X, I, I, I, it should give two runs and a mean of 0.25, which shows the weighting by group size. And a program with a weighed site should keep three runs for three trajectories, even though every uniform is the same.